Keyboard focus rings in the app are drawn inconsistently. Each control paints its own ring at its own inset and radius, and the ring does not adapt to dark appearance. Focus indication should look uniform and legible in both light and dark mode. That includes the focused cell in the variable roles table, where the ring should sit clear of the role picker and along the edge of other cells.

The roles delegate's paint currently builds one rectangle for the focused cell and widens it by a point before calling paintFocusRing with radius 6. In the Strand column that rectangle is a 26-high band across the picker body. In every other column it is the cell inset by 1 horizontally and 2 vertically. The ring hugs the picker too tightly and carries no appearance information. Other controls are moving to a per-widget focus ring shape. A table cell is not a widget, so the delegate has to keep painting its ring itself. I will pass isDarkAppearance(palette) into paintFocusRing so the ring matches dark mode.

For the Strand column, I give the ring 4 points of clearance around the 26-high body, making it 34 high, and a radius of 10. Other columns get the cell inset by 1 on every side with radius 6. I need to check that paintFocusRing accepts the dark flag as its fourth argument. A visual test should pin the ring rects for both column kinds in light and dark.